Recording runs on a background thread that takes fixes from a queue and hands them to the recorder. Two things need to hold there. If the thread falls behind, the queue should not keep every fix; only the last 60 seconds of fixes are worth writing. When the window closes, fixes still queued must reach the file before the recording is closed, instead of being lost. Separately, a fast fix that comes 100 s after the last standing fix, with nothing in between, must start a recording holding both fixes. Each case needs a test.

The recorder decides in `OnBatch` when to open a recording, and its tests already drive it through a clock and a save folder. The thread that feeds it sits between the receiver and `GpsRecorder`: samples are queued with `Enqueue` and taken off in batches by the thread. What the thread does when the queue outgrows it, and what happens to pending samples on `Stop`, still needs a careful look. Both are easy to get wrong silently. An unbounded queue only shows up as memory and lag. A stop that returns without a final pass only shows up as a short recording.

For the backlog I want the queue to keep only samples newer than 60 seconds before the newest queued one, measured in sample time rather than wall time. Sample time is what the file records, and it doesn't depend on how slowly the thread is scheduled. The bound is strict. With samples at 1 through 100, the ones at 41 through 100 survive, because 100 − t must be under 60. The recorder's own sample at 0, written by its first pass before the thread starts, stays in the file. Trimming at `Enqueue` time keeps the queue small even if the thread never gets to run. Trimming only when the thread takes a batch would not.

For shutdown, `Stop` has to wake the thread and let it take whatever is still queued, write it, and then close the recording. The awkward point is a caller waiting in `WaitUntilTaken` while a stop is under way. That wait must return as soon as a stop is asked for, even with samples still queued. Otherwise a UI thread waiting for the queue to drain could deadlock against a thread blocked in a write. So the wait ends on either an empty queue or a stop request, and the drain itself belongs to the thread.

Testing the stop race needs the thread held in the middle of a write. The recorder already takes a `FileWriter`, the hook that writes an `NMEA_XMLDataFile` to a `FolderItem`, so I can inject one that blocks on its second call. The first call is the fixture's opening pass, so the second is the thread's first pass. While it is blocked, I queue the sample at 2 and call `Stop` from another thread, then check that `WaitUntilTaken` returns. After that I release the writer and join. The recording must then be closed, with times 0, 1 and 2. The patience timeout of a few seconds keeps a broken implementation from hanging the suite.

A shared fixture keeps both tests short. It holds a temporary folder, a recorder whose clock is fixed at a date in 2008 and whose first batch has already opened a recording, and a thread whose clock stands at 0. I take the thread's last constructor argument of 0 to be a period or delay, probably. I'd confirm that against the constructor before relying on it.

The recorder case is a separate gap. One fix standing at 1 s and the next moving fast at 101 s, with nothing between, should start a recording that writes both, at times 0 and 100. It is a plain row in the existing table of batch cases. It pins down that a standing fix far in the past, but still the last one seen, still serves as the start when no later fix lies between.